Exporting a large animation to AVI with a frame-threaded codec such as Motion JPEG uses far more memory than it needs to. When only one encoder lane is used, FFmpeg picks the thread count, and each extra thread opens its own encoder with its own copies of the picture. At big frame sizes this adds tens of megabytes for almost no gain in speed. Video exports at large sizes should stay within the same modest memory peak as FFV1 exports already do, without slowing small exports down.

Today CAviWriter::Open sets thread_count to 1 when several lanes encode side by side, and to 0 otherwise, which hands the choice to FFmpeg. For FFV1 that is fine, since LanesWithin already keeps the lane count inside a byte budget. But Motion JPEG, HuffYUV and Ut Video are frame-threaded: FFmpeg opens a full encoder for every thread, each with copies of the picture, costing roughly 14 to 24 bytes a pixel per thread. At 1448x1152 that comes to about 40 MB extra, while the encode only goes from 3.9 s to 3.4 s for 499 frames.

I'll budget frame threads the same way lanes are budgeted. A helper takes the codec and the frame size. It returns 0 for codecs without AV_CODEC_CAP_FRAME_THREADS, so slice-threaded or unthreaded codecs behave exactly as before. Otherwise it counts one thread for free and adds as many more as fit in 32 MiB at 24 bytes a pixel. If that count reaches hardware_concurrency, the budget is not binding, so I return 0 and let FFmpeg choose as it does now. Small pictures are therefore unaffected. I use the worst-case 24 bytes rather than an average, and I don't cap threads at a fixed number, because the cost grows with the pixel count. A zero-sized frame is guarded by the max with 1. The lanes-greater-than-one branch still forces a single thread.

For the test, I'll extend the existing export peak-memory test from FFV1 alone to a table of cases with a codec field. I'll add Motion JPEG at 1448x1152 under the same 96 MiB peak, and check that the export still produces walk.avi.